Asset uploads go through one libcurl connection and send files strictly one after another. The worker takes a job, pushes its whole body, and only then takes the next one. On a batch of many files, and above all small ones, the link sits mostly idle between requests, and a fast connection is never filled. Uploads should be able to run several at once, each keeping and reusing its own connection. A caller that starts one job at a time should still get a single connection. Cancelling, progress reporting, certificate checking and the at-most-once sending of each request must keep working as they do now.

Today run() makes one easy handle and loops. It waits on m_wake for a queued job, builds the AssetBody and Transfer, and calls send(easy, transfer), which blocks until that job is done. One TlsCheck in m_tls is shared by every connection. m_multi exists mainly so that cancel() and the destructor can call curl_multi_wakeup. So only one transfer can be on the wire at any moment. That ordering is the bottleneck, not curl's block size.

I want the worker to drive several transfers through the multi handle, up to MaxInFlight (8). Each transfer is bound to a Slot that owns an easy handle and its own TlsCheck. A slot has to own its TlsCheck because a certificate verdict belongs to the connection that made it. A kept connection is reused by whichever job next takes that slot, so the verdict has to stay with the slot. Running one curl_multi per job, or a thread per job, would lose that pairing and the connection reuse.

I split the old send into three steps. begin() hands a job to libcurl, or finishes it at once when it is cancelled or its body cannot open. advance() reports whether a transfer is over: finished, cancelled, or idle too long. finish() builds the Result. deliverResult comes out of the loop so every path reports the same way.

Since the worker now waits inside the multi poll rather than only on the condition variable, start() must call curl_multi_wakeup under the mutex when it queues a job. Otherwise a new job waits until some running transfer makes progress.

m_multi can now be replaced when the pin changes, so that no connection accepted under another pin is reused. Because of that, cancel() and the destructor must read it under m_mutex, which is why they go through wakeWorker(). The destructor also has to clean up every slot's easy handle after the multi handle.

Edge cases are a cancel that lands while some jobs are in flight and others are still queued, and a body that fails to open without taking a slot. A job whose connection was refused must also not spoil a sibling slot's verdict.

Tests should pin down a few things. Jobs start in the order given. No more than MaxInFlight transfers run at once. Each job finishes exactly once. A single outstanding job reuses one connection. A cancel finishes every started job as cancelled. A pin change does not reuse an old connection.